kd36ctl writes all of its standard-error messages in English, even when the user's locale is Japanese. That clashes with the settings window, which speaks Japanese. Some reasons that reach stderr already come from the engine in Japanese, so a Japanese user can get a line that is half one language and half the other.

Under a ja* locale (LC_ALL, else LC_MESSAGES, else LANG), every stderr line should be Japanese, apart from the data it names: paths, commands and values. Under C, POSIX, no locale or any other locale, the output should stay exactly as it is today, because scripts may already match on that English text.

Today this file builds every diagnostic by hand. It uses `std::fprintf(stderr, "kd36ctl: ...")` calls, or it concatenates strings, as in "station '" + item + "' is not one hexadecimal digit 0-F", "(nothing)", "(none)", and ": wrote " … ", read " in `differences`. The same goes for the not sent / sent, no reply yet / written / no reply labels in the progress report, and for the profile and port-write failures. None of these texts can be translated: they are fixed English, and the values are spliced into the middle of the sentence. The per-entry lines in `writableProfile` come from `issueLinesEnglish`, so the profile reasons stay English whatever the locale.

The fix is to make every text a whole template with numbered holes (%1, %2…), marked with `QT_TRANSLATE_NOOP("kd36ctl", …)` so the tools can extract it. The text is then rendered through the shared helpers: `complain` for a full "kd36ctl: …" line, `said` when I need the string itself, for example for a `UsageError` or a diff entry. Whole templates matter because Japanese word order differs. "station '%1' is not…" cannot be built from fragments. For the same reason the progress labels become "not sent: %1" and similar, instead of a label followed by a separate ": %s". Two of the templates used more than once, "%1: wrote %2, read %3" and "profile %1: %2", become named constants so the same msgid is not marked twice.

The item names passed into the wrote/read template stay as they are: system_id, relays, and the `what` keys. They are profile keys, which are data, and the requirement says data stays untranslated. Paths, command text and the user's own station item also go into holes unchanged, still passed through `plainText` where they were before.

The profile issue lines need more than a template. In English I keep `issueLinesEnglish`, so the wording stays byte-for-byte the same. Under `japaneseStderr()` I build each line myself from the section, key and value: the value is omitted when the problem is Missing, and when there is no key the value goes after the section instead. The reason is the issue's own `reason` text, presumably the window's Japanese, apart from a translated "missing (the item is ticked for writing)" for Missing entries. A line-number prefix is added only when `line` is nonzero. Read and write errors on the profile file pass through `reason(...)`, which probably maps the engine's English reason into the stderr language; that mapping still needs a look.

A few lines keep their own `fprintf` because of the indented "kd36ctl:   %s" form. Only their payload becomes translated, for example "no item is ticked for writing (Write=yes)". The clone command's "not copied:" header and the port-write failure in both `runRead` and `cmdWrite` go through `complain` too.

Other files need the same treatment: usage errors from option parsing, Qt parser messages reworded into kd36ctl's own texts, port-opening messages, and the simulator's description in port names. The translation catalogue needs Japanese entries for every new msgid. A test should run a few failing invocations, such as an unknown option, an unknown command, a nonexistent COM42 and a missing profile, under several locale settings. Under ja_JP variants in LC_ALL, LC_MESSAGES or LANG, with the right precedence, stderr should contain no English prose apart from the named data. Under C, POSIX, unset or en_US, the output should be identical to today's English.